Choosing a firmware image currently requires a whole Session, even though the open-image step only uses the common file dialog, the prompts and the language texts. This ties the step to the shell layer and makes it awkward to call and test on its own. It should depend only on what it actually uses.

Today ChooseHexFile takes a Session and reaches into it three ways: it uses session.dialog as the CommonDialog it configures, it calls session.Text(11) for the dialog title, and it calls session.prompts.processEvents() once a file is chosen. Nothing else in Session is touched, yet the header forward-declares Session and the source includes shell/Session.h. I'll pass the three pieces directly: a CommonDialog&, a Prompts&, and a const LanguageTexts& for the title lookup, switching to texts.Text(11). In the header, forward declarations replace struct Session, and in the source the LanguageTexts header replaces Session.h. Passing narrow references is simpler than inventing a context struct just for this, since the dialog and prompts are mutated and texts is read-only.

Behaviour stays identical: InitDir, FileName, filter, the MaxTitleLength check, cancel handling and the directory guard are untouched. FlashCommands::updateFlash now unpacks the session itself and needs its own Session include. The tests pass t.session.dialog, prompts and texts explicitly; the existing checks on the "T11" titles, cancel emptying the path, title length and restored current directory should keep pinning the behaviour down.